Reload All checks that the configuration file can be read, then stops every game server and loads again by reading the file a second time. If the file is renamed, deleted or swapped for a folder in that gap, the servers come back from nothing or from the default. A reload should load exactly the file it checked, or refuse and change nothing. Also, a section that carries a server's ID but another server's name and ports should not count as that server's section.

Today Reload calls ConfigurationUnreadable, which stats the path, rejects a folder or a non-file, and opens the ini only to see whether it loads. It then throws that away, calls Unload(true) and Load(true). Load reads the file again through FWriter->Store().ReadAsKnown(). The check and the read are two separate looks at the path, and the servers are already stopped before the second one. I want a single open: open the file, fstat the descriptor, read the whole text while retrying on EINTR, and return the same kinds of reasons as before. ReadConfiguration(text) does this, and ConfigurationUnreadable becomes a thin wrapper around it for the callers that only need the reason.

To pass the text from Reload to Load without changing Load's signature, I keep it in an optional member, FReloadText, guarded by FCS. Load takes it when it is set, parses it, marks it as the known text only when it parses whole, and clears it. Otherwise Load reads as before. Reload fills the member only after Unload, so nothing else can consume it first. Adding a parameter to Load would ripple through every caller, so the member is simpler.

The HasServerSection comment also has to say that an ID match alone is not enough: the section must hold the name or the ports that the host loaded or saved there. Related writer work lets a kept registration change find a section renamed by another writer, by its ports. The end-to-end test should confirm that a reload against a missing file, a renamed folder or a folder in the file's place replies 500 with the "Cannot read the configuration file" reason. It should also confirm that updates and deletes meanwhile are refused, and that the file comes back byte for byte.